Installing Tessarine Studio is not durable against a power loss. The unpacked bundle's files and folders may still sit only in memory when the bundle is swapped into Applications. Everything unpacked should reach the drive before the swap. If it cannot, the install should fail with "Could not save Tessarine Studio to the disk. REASON" and change nothing.

The tree walk in this header already visits every entry of the unpacked bundle once. With a judge it checks each stat, optionally sets shared modes, and calls an entry unfit when either step fails. The top folder gets the same treatment through its own descriptor. That makes the walk the natural place to push each folder and regular file to the drive, rather than adding a second pass over the tree. So TreeWalk gains an optional pointer to platform::Durability, null by default, which the bundle survey passes through.

The hand-over runs only when judging. It treats links and other non-regular entries as fine and skips them. It opens regular files and folders read-only without following links, and a failure to open or hand over marks the entry unfit. Where the durability has no per-file step (a drive settled in one call), nothing is opened. Tests should pin down four things: every folder and regular file, the top folder included, reaches a recording durability; links are skipped; a failing hand-over makes the tree unfit; a null durability changes nothing.